Custom formats that the program saves and the formats it then reads back should agree. Today the reader cleans up format names under its own rule, which can differ from the rule the program uses when it stores them. A found file's type may then not match the name the user saved. Separately, an entry whose extension is not 1 to 8 letters or digits is dropped entirely, even though its signatures are fine. The reader should name formats exactly as they are stored. A bad extension should only be ignored, with a note, and the format should still be used.

Right now `ParseCustomFormats` splits the text on its own separator constant, "filetype:\rname:". It caps the entries at its own `kMaxEntries` of 256 and passes each name through a local `safeName`. That function replaces control bytes, bytes above 126, "/", "," and "\\" with "_". It then trims, cuts the name to 64 bytes, turns a leading dot into "_", and falls back to "Unknown". `readDefinition` fails the whole entry when an `ext:` value does not pass `safeExtension`, and the caller then reports "left out" and skips the format.

The name mismatch comes from having two rules. The code that writes the types file builds each entry from the shared header, using `halvicktypes::kEntrySeparator` and `halvicktypes::SafeFormatName`. The parser instead keeps private copies of the separator, the limit and the sanitising logic. Any difference between `SafeFormatName` and the local function, whether in trimming, length or the set of replaced characters, means the parsed `format.name` stops matching the stored name. Found files are then typed under a name the user never sees in their list.

I could make the local function match the shared one character for character, but then the two would drift again. Instead, `safeName` becomes a thin wrapper over `halvicktypes::SafeFormatName`, taking a `string_view`. It keeps only the "Unknown" fallback for an empty result, since the shared rule may return empty and the parser needs a non-empty name. The separator and entry cap also come from the header. I drop the local `kMaxEntries`, `kMaxNameLength` and `kSeparator`. `kMaxIdentifiers` and `kMaxExtensionLength` stay local because only the parser uses them. The "only the first N entries are used" message keeps its wording, but N now comes from the shared constant. I still need to check whether `SafeFormatName` trims and handles a leading dot the way the old code did. The comment I am replacing also claims the name is safe in found-file lines and as a folder name, so the shared rule must keep that true.

For the extension, `readDefinition` gains a `note` out-parameter. A bad `ext:` value no longer returns false. The extension is simply not set, and the note says "its extension is not 1 to 8 letters or digits and is not used". The caller adds that note to `problems` as "custom format NAME: …" and keeps the format. Per the new comment, such files get the name "none"; I should confirm where that default is applied.

There are a few edge cases. If a definition has more than one `ext:` line, a valid one followed by a bad one keeps the valid extension but still records the note. A bad one followed by a valid one also keeps the note even though an extension is set. That is acceptable as a warning but worth knowing. Real rule errors still return false and leave the format out, with the old message: a bad `max`, identifier problems, and so on. `max` still has to be a nonzero KiB value within `kMaxKiB`.

Tests should pin several things down. A name with "/", ",", control bytes or a leading dot must parse to exactly what `SafeFormatName` produces. An entry that sanitises to empty must come out as "Unknown". An entry with `ext:` "toolongext" or "a.b" must still yield a format with an empty extension and exactly one problem line. A broken `max` must still drop the entry. Text with more than the shared limit of entries must be truncated with the cap message.